The experience-curve dialog's three number boxes (standard increase, additional increase, correction) are wired up by hand. Unlike the player page, they have no declarative field description. I want them described the same way as the other field-bound dialogs: each box named, given a mnemonic label, read from and written to the model, and held to the curve's allowed range. That way the binder can drive them consistently.

TPlayerExpModel already exposes Curve() and the setters SetBasic, SetIncrease and SetCorrection, each funnelling through Set with a TExpCurve member pointer. What it lacks is a TFieldForm for the binder. I'll add PlayerExpForm() next to the model and declare it in the header, which also needs the controls/FieldForm.h include. It builds the form once into a function-local static from a lambda, so every dialog shares one immutable description and no setup runs before main. Each field is a TFieldKind::Number named EditBasic, EditIncrease and EditCorrection, with the labels "&Standard Increase", "&Additional Increase" and "&Corrected". The getter is a small lambda into Curve(), because the curve values sit inside a struct and are not direct accessors. The setter is the existing member function.

Ranges come from TExpCurve::kBasicMin/Max, kIncreaseMin/Max and kCorrectionMin/Max, so the sliders and boxes clamp the way the model does. The parameter dialogs get matching forms built the same way. A test should check the form's field order, names and ranges. It should also check that writing through a field reaches the matching curve member.